Filter categories with many tags are slow to show and rebuild. Today every tag becomes its own button widget, and each time the tag list is set, every one of those widgets is torn down and made again. Long tag lists therefore mean many widgets, and the side panel and the advanced page pay for all of them. The tag row should draw only the switches in sight. Clicking a tag should still report the category and tag id to the delegate as it does now.

KXHomeFilterViewListCell currently keeps a vector of KXBaseButton pointers. setUPUI hides and deleteLaters every old button and then makes one filterSwitch per tag. Each switch gets the tag name as title, the tag id as identifier and its on state from selection_. Its geometry comes from sideTagButton or advancedTagButton depending on layout_. Clicks go through btnClick, which reads button->identifier(). The cost grows with the tag count, so I want one grid view that owns the tags and paints only those in sight. The cell will hold a KXFilterTagGrid, created against the same selection. It passes the grid classStr_, the tags, and a frame function that picks side or advanced geometry from the index and count, so the geometry rules stay in KXFilterGeometry. The grid reports a clicked tag id through its tagClicked signal. tagClick then builds the same dictionary for the delegate as btnClick does today. The deferred-delete dance goes away, because rebuilding from inside a click no longer destroys the sender.

A few edges need care. The grid needs classStr_ to read the on state, but a category may be set after the tags, so setClassStr has to push the stored tags again. The grid has to follow the cell's size, which means handling resizeEvent. Callers and tests that used buttons() must move to tagGrid(), and the filter view's own tag pages drop their tagButtons accessor the same way. A test should check that the side and advanced frames match the geometry functions, that on states follow the selection and category, and that a click reaches the delegate with the category and tag id.